Rounding to the nearest whole number, with exact halves going to the even neighbour, is written twice: once for card flights and once when the options dialog turns typed text into a number. The two copies should become one shared behaviour so both places always agree, including on NaN and out-of-range input.

Right now `RoundHalfEven` lives beside `BinomialCoefficients` and `FindEndPoint`. It returns 0 for NaN, floors the value, rounds up when the fraction is above 0.5 or is exactly 0.5 on an odd floor, then clamps to the int32 range. `frmOption::TextValue` does the same job its own way. It calls `std::nearbyint`, which relies on the current floating-point rounding mode. It clamps against `std::numeric_limits<int>` and has no NaN check, so a NaN would reach the `static_cast`.

I am moving `RoundHalfEven` into a small shared engine header and having `TextValue` call it. The explicit floor/fmod version does not depend on the rounding mode and already handles NaN, so it is the copy worth keeping. The existing header includes the new one, so callers of the flight code still compile. The comment on the clamp is specific to flights and probably needs rewording now that the function is shared. Tests should check that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -3.5 gives -4, NaN gives 0, huge values clamp, and that `TextValue` returns 2 for "2.5".